Loading a sample set made of many WAVE files is slower and uses more memory than it should. Each file is decoded into a buffer of its own and then copied into the set's shared block. The shared block is also reallocated, and its new part zeroed, for every single file, so large sets are copied over and over. Loading should write each file's frames into the set's block once and grow that block only occasionally. The loaded content, the zero frames after each sample, channel checks and error handling must stay as they are today.

Today `GrowFrames` takes the old and new frame counts, reallocs `SampleData` to exactly `newFrames + 1` frames, and memsets everything past `oldFrames`. In the multi-file loop it is called once per file with `oldFrames + frameCount + 1`. Each call can move the whole block built so far, and each call zeroes frames that the next memcpy overwrites anyway. Before that, `LoadWaveFile` has already decoded the file into a block it owns, either resampler output, converted output, or `MakeOwned` copying out of the mapping. So every file's frames are written twice and the set is copied roughly once per file. That is the cost I want gone.

I'll split the job in two. First, `GrowFrames` keeps a capacity and grows to at least half again what it has, so reallocation happens only logarithmically often. It no longer clears anything, because callers write that room. Second, a separate `ClearFrames` zeroes exactly the frames that must read as silence: one spare frame after a single sample, and the two frames after each sample in a set, which is the same room the old `+ 1` on top of `+ 1` produced. I could have kept the clearing inside `GrowFrames` and only added capacity. But then the clear would cover slack that is about to be decoded into, and the zeroed state would depend on capacity history rather than on which frames matter.

To remove the second copy, `LoadWaveFile` needs a way to ask where to put frames. The other files give it a callback of (frames, channels) to pointer, which feeds the resampler's and `ConvertFormat`'s output hooks. When the frames stay borrowed from the mapping, it makes one memcpy into the target. On the loader side, a `placeAt(offset)` lambda grows `SampleData` to `offset + frames + 2` and returns `SampleData + offset * fileChannels`. Afterwards I compare `wave.Values()` against that spot and skip the memcpy when the decoder already wrote there. The later `GrowFrames` call with the same `+ 2` is then a no-op, so it cannot move the block out from under the borrowed data.

There are several edge cases. If the set's channel count is already fixed and a file differs, the callback returns nullptr. The decoder then falls back to its own block, and `channelsOk` refuses the file as before, without scribbling over the set. The first file sees `channels == 0`, so it is placed with its own channel count. In the single-file RIFF path, a failed grow used to silently set `frames = 0`. Now I'd rather report it through `fail` as out of memory, like the set path does. The raw single-file path keeps the zero-frames fallback. The callback can realloc `SampleData`, so anything holding an older pointer into it across `LoadWaveFile` would be stale. As far as I can tell, each path only reads `SampleData` after the call.

`Compact` also used `GrowFrames` on a null block and relied on its memset, so that room the owned blocks leave unused reads as silence. Since `GrowFrames` no longer clears, I'll switch it to `calloc` of `newFrames + 1` frames, which is the same size and content as before. Any other caller of `GrowFrames` in the project still needs a look for the same reliance. The plain-read benchmark should keep all buffers alive until the set is read, so the baseline it offers is comparable to a loader that holds the whole set.

Tests should check several things. A multi-file set, with and without resampling and with float sources needing `ConvertFormat`, must load to the same frames as before. The two frames after each sample and the spare after a single sample must be zero, even when capacity slack had garbage in it. A channel mismatch across files is still rejected. Single raw and single RIFF files load unchanged. After `Compact`, gaps read as silence.